The remote repository search in the browse layer cannot be used or tested without the whole application around it. It clears the entry tree, inserts rows into the tree control, shows the "Invalid search pattern" alert and posts the Stop Search click all by itself. That ties it to the window, the shell state, the message catalogue and the global entry list. The search should only filter the recursive `svn list` output by the pattern and report the outcome. The application side should decide how matches are shown and how errors and the end of the search are handled. What the user sees stays as it is.

Right now `SearchRemote` clears the tree and `g_entries` on the main thread, then calls a file-local `Search`. `Search` compiles the PCRE2 `Expression`. If the pattern is bad, it shows an alert through `RunOnMainThreadAndWait`. If not, it runs `svn list <SVNRemoteRepositery> -R`, and for each non-empty matching line it queues a `TreeAddItem` and `TreeSetValue` pair with an increasing row number. It then reports client errors, and finally `SearchRemote` posts a LeftClick on `StopSearchButton`. The stop flag comes from `app::g_shell.stopSearchRequested`. So the browse layer depends on app, i18n, platform and the working-copy headers, and a plain filtering step cannot be exercised on its own.

I want `SearchRemote` to take the pattern, a `LineSink` for matches and a `const std::atomic<bool>&` stop flag, and to return a small result carrying either the pattern error text or the `ClientResult`. The filter keeps its current behaviour: empty lines are skipped, and only lines that match go to the sink. An invalid pattern returns early without running the client. All presentation moves to the workers file. There the search body clears entries, numbers rows in a captured counter, queues `AppendTextRow` without waiting, and shows the pattern alert. It also reports client errors through the shared `ReportClientError` and always posts the Stop Search click, so the window is restored however the search ended. The stop flag becomes a file-level atomic there, `g_stopSearch`, beside the `Worker` records. I could have passed callbacks for the error alert too, but a returned value is simpler and keeps the function free of UI concerns.

Only the `settings` include stays, since the repository URL still comes from `g_settings`. A test should check three things. An invalid pattern sets `patternError` and never calls the sink. Only non-empty matching lines reach the sink, in client order. Setting the stop flag ends the client run.